Screen reader users have trouble in the report preview. The page area can be described wrongly when it first gains focus, so it is read oddly or as an unlabelled viewport. The outline and thumbnail side panels have no spoken names, so a user tabbing into them cannot tell where they are. The preview should be read correctly from the moment it appears, and both panels should announce meaningful names.

Today the PreviewWidget constructor creates m_view, the PreviewView, straight away. PreviewPageAccessible::install() only runs later, inside setUpKeyboardAndReader(). If anything asks Qt for the page area's accessible interface in between, Qt probably builds and caches a default interface, and the custom one is never used for that object. The fix is to install the factory at the top of the constructor, before m_view exists, and drop the later call. Keeping the call in setUpKeyboardAndReader() and merely moving that method earlier would still depend on call order, so this is weaker. The message grid gets the same reordering.

In enableReportCommands, the QTreeWidget outline panel and the ThumbnailPanel are created without accessible names. I'll name them "Report outline" and "Thumbnails" right where they are built. A test should check that QAccessible::queryAccessibleInterface on the view returns the custom class on first query. It should also check that the interface has no children, since it now hides the viewport and scroll bars. Finally, it should check that both panels report their names once report commands are enabled.